When a file copy fails because its destination folder could not be created, the item's outcome only gives the copy's own error, usually a bare "No such file or directory". The real cause, why the folder could not be made, gets lost. The item's reported failure should give that reason, so users see what actually went wrong.

Today CopyFileItem checks whether the destination's folder resolves. If it does not, CopyFileItem walks the levels from the left and calls Main::CreateFolderPath on each missing one. Any exception is passed to Report under ItemStage::kCreateFolderPath, and then the loop moves on. After that, CopyFileChecked runs anyway. When the folder is missing, the copy fails and NotCopied gets copied.reason, which is the OS's generic missing-path message. The useful explanation, such as a refused name or a permission problem, reached the hooks but never the outcome. I will keep the text of the first CreateFolderPath failure. Later levels fail only because an earlier level is missing, so the first one is the cause. If the copy then fails and the source is present, that text becomes the reason.

A missing source still wins and gives Text::kSourceNotFound, because no folder explains that. When every folder was made, or none needed making, the copy's own reason stays. Tests should cover a failing folder creation giving that folder's message, several failing levels giving the first message, and a missing source still giving kSourceNotFound.